Each of the three transition readers (rectangle-to-round, rectangle-with-radius-to-round, rectangle-to-ellipse) handles the top and base tilt boxes with the same three steps. It checks that each tilt is within range, checks that an axis is chosen for any tilt that is set, and then stores the tilts. Because the sequence is copied into every reader, a change to how tilts are validated has to be repeated by hand in each place, and the readers could drift apart. The readers should share one tilt-handling step. The messages, the order of the checks and the stored values must stay exactly as they are.

Right now ReadRectRoundParameters, ReadRectRadiusRoundParameters and ReadRectEllipseParameters each run the same sequence on a pair of tilt boxes. The pairs are 10/11, 12/13 and 14/15. First they call TiltOutOfRange on the top box and then on the base box, and return std::nullopt if either fails. Next they call TiltAxisMissing for the pair and return std::nullopt if it fails. Only then do they call Tilts, which fills TopTiltX/Y and BaseTiltY in the TransitionMembers, converting degrees with DegToRad. The three-line block is identical apart from the box numbers, so it is plain duplication.

I'm folding it into a single helper next to Tilts. It takes the same arguments, runs the checks in the same order, stores the tilts only when both checks pass, and returns true when a check failed. Each caller then becomes a single if that returns std::nullopt. Returning a bool that means "failed, message already shown" matches how the nearby checks read at the call sites (HeightZero, ThicknessAllowance, TiltOutOfRange), so the readers stay uniform. I considered folding the checks into Tilts itself. I'm not doing that, because Tilts may be used elsewhere without validation, and giving it a return value would change its contract. Whether other callers exist still needs a check across the project.

The order of checks is what I must preserve. The || short-circuits, so when the top tilt is out of range the base box is never checked and only one message appears. Only after both ranges pass is the axis checked. The helper keeps that. Where the block sits in each reader also stays the same. In the rect-round reader it comes after HeightZero(9). In the radius reader it comes before HeightZero(9) and cornerRadiusFails. In the ellipse reader it comes after ThicknessAllowance(11) and before radiusAboveHalfLength. That means the first message a user sees for a bad combination of inputs is unchanged. The members are still written only on success, but that hardly matters, since failure discards the reading anyway.

Tests should pin down behaviour per reader. An out-of-range top tilt should give nullopt with the top-box message, and the base box should not be checked. An out-of-range base tilt with a valid top should give nullopt. A set tilt with no axis chosen should give nullopt. Valid tilts should give members equal to DegToRad of the inputs, with the same handling of the sign and axis as before. A case that also trips an earlier or later check (height zero, corner radius) should still report the same first failure as today.